The resolver tests create and tear down a new SysAPI framework loader for every test case. The product never does that: it loads one framework per process and never frees it. The tests should run under the same lifetime as the product, so that repeated loading and teardown no longer causes failures or masks real behaviour.

Right now ResolverTest holds a SysAPIFrameworkLoader as a member, built from vexa::getExpertNames(). Every test gets a fresh loader, and it is destroyed in fixture teardown. SetUp then takes framework_ from that loader and hands it to PluginResolver. So the framework is loaded and unloaded once per test. That is not how the product behaves, because its loader is created once and never freed. Per-test unloading is probably fragile, for example around plug-in libraries that stay mapped or global state inside the framework, and it can make tests depend on their order.

I'll move the loader into a function-local static reached through a free loader() function, with a comment that it mirrors the product's one-framework-per-process rule. SetUp calls loader().getFramework(). I prefer this over keeping a member and adding explicit teardown, because it matches the real lifetime exactly. Initialization stays lazy and thread-safe, and nothing destroys it before process exit. The catch is that framework state now persists across tests. Each test still writes its own resource JSON and builds its own resolver, but whether getFramework() picks up the refreshed configuration on every call still needs a look. Existing tests should keep passing regardless of the order they run in.